The link tests and the service tests each keep their own fake serial line, written twice with small differences in behaviour and container types. I want one shared fake that both suites use, so a change to the line interface is made once and the fakes cannot drift apart.

Today the link test defines fake_line_port: it records writes in a QList<frame>, starts open, and lets the test push bytes through deliver(), which emits ready_read straight away. The service test defines fake_line: it starts closed, keeps writes in a std::vector, and emulates modules. For each address in outputs it applies switch_on, switch_off and set_all_outputs, records states, and queues a checksummed reply unless mute is set. With stale, it answers with stale_outputs instead. Both fakes implement the same line_port methods.

I'll move one merged fake into a shared header. Its auto-reply only fires for addresses in outputs, so the link test, which leaves outputs empty and uses deliver(), keeps its behaviour. written becomes a QList, so the service test's indices change from std::size_t to qsizetype. The two fakes start with opposite open states, so I need to check which start state each suite expects. The existing tests should still pass unchanged, including the round-robin order and the stale-reply case.